When a helper thread finishes a deeper iteration and its move becomes the final answer, the last info line printed in full-progress mode can still be the main thread's, so it does not match the bestmove that is sent. The last line shown should always describe the move that is actually answered, so the output stays consistent for GUIs and users.

Right now SearchPool::go calls write_last_line only when full_progress_ is set and main_.stats.nodes is nonzero. Going by the comment, that means the search stopped inside an iteration. When main_ has just finished a line, it has already printed its totals, so the code skips printing them again. The gap is the case where answer.best_move comes from a deeper helper and differs from result.best_move. The main thread's completed line was printed, but it describes the main thread's move, and no line is ever printed for the helper's move.

I'll compute helper_answers as !at_level together with answer.best_move differing from result.best_move, and OR it into the condition. Comparing moves, rather than only checking whether a helper was chosen, avoids a redundant line when the helper agrees with main. The !at_level guard probably excludes fixed-depth or level-style searches where no helper substitution applies; I still need to check what at_level covers. A test should pin down that the final info line's move equals the bestmove when a helper's move wins.